A finished fight replaying under the main menu is drawn and presented on every pass. Each presented frame costs most of a pass, especially with antialiasing. The backdrop should be drawn less often while the menu still answers events at once. The benchmark should be able to restore drawing on every pass.

Today `note_idle_pass` only decides between idling and drawing. Passes over a menu, offline and not on the credits, idle when nothing changed or the scene is a paused backdrop. A replay moves the scene signature on every pass, so each one draws and presents. The cost lies in presenting: the multisampled buffer is resolved at every swap. The replay and the camera still have to advance at the game's pace.

So the frame should still run but draw nothing. The scene hook for this has to update the camera, or the next drawn picture would jump. The header gains `is_picture_skipped` and `set_moving_scene_draw_passes`, with 3 by default. The benchmark sets 1 to compare, and values below 1 count as 1. Only menu pages over the scene may skip. Editors and forges keep drawing, because their preview is what the player watches. The play screen, the credits and online games also draw every pass. An event resets the count and draws at once, and a scene coming to rest is drawn on the next pass. A test should run through these cases pass by pass.